The model loaders give only two entry points. One loads any model and picks the reader from the file's extension. The other loads RenderWare scripts. Callers that already know they want a 3D Studio or an AutoCad DXF model have no direct way to ask for that kind alone. Each model kind should have its own loader that searches the scripts folders the same way. Each loader should read only its own format. It should return null, and leave the name unchanged, when the file is missing, empty, or of the wrong kind.

Today LoadModelFile chooses a reader through ReaderFor, which compares the lowercased extension against ".3ds", ".dxf" and ".rwx". It then passes that reader to SearchScripts, which searches the script folders. LoadRwxModel is the only kind-specific entry. It does its own empty-name check before calling SearchScripts. Nothing public loads just a 3DS or just a DXF model, so a caller that needs one would have to go through the extension dispatch.

I want three parallel per-kind loaders: Load3dsModel, LoadDxfModel and LoadRwxModel. Each binds its r3d reader. LoadModelFile then turns into a plain dispatch on the extension that calls them. The empty-name check moves into the shared search helper, renamed LoadScript. That way every loader gets the check once and no loader repeats it. ReaderFor goes away, because the function-pointer table only duplicates the dispatch. A name with an unknown extension still returns null from LoadModelFile. An empty name still returns null, because it now falls through the extension check to that null return. The header needs declarations for the two new loaders, with comments matching LoadRwxModel's.

A test should cover three things. First, each loader finds its file in the scripts folder, including a folder set through the profile's Paths/Scripts entry, and rewrites the name to the full path. Second, handing a DXF file to the 3DS loader, or the reverse, returns null and leaves the name as it was. I expect that because the wrong reader refuses the file, but the test should confirm it. Third, an empty name returns null. No message box should appear in any of these cases.